The layout editors currently show each page of a form (class register, parent-meeting list, the pages of the student sheet, the results page) as a plain empty sheet. The user positions fields with nothing to go by. The printed page has frames, an emblem and a stamp place, and these do not appear in the editor. Each editor page should show a picture of the blank form at the editor's own size, made from the same layout the printout uses. That way what the user arranges matches what gets printed.

The build-time generator already loads the forms' layouts and produces graphics such as the sheet backdrop and the stamp frame. It produces nothing the editors can use as a page background. The layout already holds everything needed. The rows named "GRAFIKA: RAMKA…" are frames, "GRAFIKA: ORZELEK" is the emblem and "GRAFIKA: PIECZATKA" is the stamp place, all in printed-page coordinates. Each LayoutPage carries its own width, height and number. I will go through a fixed list of editor layouts, each paired with its form table and a variant string. For each one I load the layout, find the matching entry in kForms, take rowsFor, and paint a white image per page. The painter is scaled by page size over kPageWidth/kPageHeight, so I keep printed-page coordinates instead of converting every row. Frames are drawn as grey rectangles on every page. The emblem (rendered from orzel.svg) and the stamp frame (via drawStampFrame) are drawn only on page 1. Each picture is saved as grafika/<layout>_<page>.bmp. I deliberately draw no field contents, because the editor overlays those itself.

Edge cases: load failures already return 1, but the kForms lookup leaves form null if a table name is misspelled. I should check that before dereferencing it. Right now the code would crash rather than fail cleanly. The variant string is stored but not used yet.

On the editor side, LayoutEditor::showEvent has to fill in each page label's pixmap from strFunGetDataFilePath. It should do so only when the label has no pixmap and the file exists, so a missing picture falls back to the empty sheet. The file name is built from m_layout->name and index+1, so it must match the build's naming exactly. A test should check that one BMP per layout page exists, at the page's width and height.